The line model used for note lines (`LineModel` and `LineField`) sits in the shell's common widgets, so workshop note code and tests depend on the UI shell just to hold and validate lines. The line model should live in its own notes layer. The shell, workshop and tests should then refer to it there, with behaviour left unchanged.

This file builds the workshop note lines. `noteLineFields` returns a list of `shell::LineField`, and `noteLinesOf` and `setNoteLines` convert between `NoteLine` and a `shell::LineModel`. The model only holds typed, validated line data. It trims text to a GBK byte limit, rejects bad numbers and emits `linesChanged`, so it has no real reason to be in the shell namespace. The model moves into a `notes` namespace with its header at "notes/linemodel.h". I update the three signatures here and the `using` declaration to `notes::LineField`. The rest of the file stays as it is, including `setUpNoteLineGrid`, which still takes a `shell::DataGrid`.

I rename rather than keep a `shell::LineModel` alias, so no dependency on the shell is left hidden. Every other user has to change with it: `SetupLines` (which still lives in shell but derives from `notes::LineModel`), `SetupForm`, `NoteEntryForm`, the workshop forms and the data grid tests. The existing grid tests, such as `lineGridEditingRules` with the 60-character item trimmed to 50, should pass unchanged against the new namespace. That shows the behaviour carries over as before.